When an ODS spreadsheet contains Boolean cells that LibreOffice carried over from another format, such as an imported xlsx or csv file, our reader loads them as plain numbers (1 or 0) instead of TRUE/FALSE. Downstream code that expects a Boolean then sees a number. These cells should be read as Booleans, with a nonzero value meaning true and zero meaning false. All other numeric cells should keep reading as numbers.

Today the cell parser decides the kind of value from office:value-type alone. "float", "percentage" and "currency" all become CellValue::Kind::Number, and "boolean" is presumably the only route to a Boolean. LibreOffice, though, saves a Boolean it took over from another format as a float cell carrying the formula TRUE() or FALSE() and a numeric result. So the type attribute says float, and we report a number. The only thing that marks these cells is the table:formula attribute, which the parser never reads, so I need to read it next to the other attributes.

I will add a small check that trims and upper-cases the formula, drops an optional "of:" namespace prefix, and accepts exactly =TRUE() or =FALSE(). The Boolean branch applies only when the value type is "float" and this check matches. It goes ahead of the generic numeric branch so that percentage and currency, and any float cell with a different formula, stay numbers. I keep the stored numeric result rather than trusting the formula text, and map it to 1 or 0 through parseNumber, so a bad value still fails the way it does now. A test should cover float cells with of:=TRUE() and of:=FALSE() coming out as Booleans, lower-case or unprefixed variants matching as well, and a float cell with some other formula, such as =1+0, staying a Number.